The Python bindings do real analysis work that C++ callers cannot reach. Satellite-id and S-code parsing, default SNR interval and period bands, default Fresnel wavelength, and the checked Morlet band-power pipeline all live inside the binding lambdas. The band-power steps are written twice, once for the list-returning functions and once for the NumPy ones. Move this behaviour into the analysis library so the two Python flavours and C++ users share one tested path. The Python API, its defaults and its ValueError messages must stay as they are.

Today the list-returning bindings carry their own helpers. `satellite_arg` turns a bad id into "Invalid satellite id '…'". `to_bands` converts band pairs, and a local `value_or_raise` template raises on a failed `Result`; the NumPy bindings file has an identical copy of that template. `get_snr_series` upper-cases and parses the optional code itself and raises "'X' is not an S-code". `band_power` calls `morlet_scales` for validation, then `morlet_transform` and `band_power` only when bands are non-empty. The NumPy `band_power_array` repeats the same sequence but ends in `band_power_block`. `run_snr_wavelets` picks the satellites (the given ids, or `distinct_satellites` when the list is missing or empty). It takes the interval from `sampling_interval` with 30.0 as the fallback and fills in `period_bands` when no bands are given. `fresnel_zone` and `fresnel_map` apply `default_fresnel_wavelength_m` in the binding.

This is a problem because the rules exist only in the Python layer, and the band-power steps are already written twice. I want the analysis library to own them. It gets name-based SNR queries (`snr_codes_named`, `snr_series_named`), `series_band_power` returning a flat row-major block with its column count, and `run_snr_wavelets` taking a request of satellite strings, optional interval and bands. The Fresnel functions take the optional wavelength directly. Each binding then only converts arguments, releases the GIL, and turns a failed `Result` into ValueError.

I could have shared helpers in a binding-only header. That would remove the duplication between the two Python files but still leave C++ users without the behaviour, so I'm putting the logic in analysis. To make both bindings consume the same shape, power data becomes row-major flat: `Scalogram::power`, `SatelliteSnrResult::band_power` (with a new `bands` count and a compacted layout of filled bins), and the band-power result. The list binding's `float_rows` becomes a span-plus-dimensions helper, and the NumPy scalogram no longer copies rows into a block. `value_or_raise` and `period_bands_arg` move into shared binding code, probably `bindings.hpp`, since both files now use them. `SnrWaveletRun` moves to the analysis namespace.

Edge cases need care. With an empty band list the old code still validated the series length and step through `morlet_scales` but skipped the transform. `series_band_power` has to keep both behaviours, so `float_rows(p.power, 0, p.n)` yields an empty list. The scalogram bindings drop their length check, so `an::scalogram` must reject mismatched `t` and `values` itself; I need to confirm it does. The SNR interval fallback of 30.0 and the "empty satellite list means all satellites" rule must survive in the library's `run_snr_wavelets`. Error messages must come through unchanged, since tests and users may match on them.

The `Result` placeholders initialised from `GnssError(ErrorKind::Other)` keep the existing GIL-release pattern working. Only C++ copies (or the shared immutable observation data) are touched while the GIL is released. The library's `fresnel_zone`/`fresnel_map` need optional wavelength parameters, and any other callers of the changed power layouts need a look.

Tests should pin down several things. `band_power` and `band_power_array` agree element for element, including with an empty band list. A bad satellite id and a non-S code raise ValueError with the existing texts. Mismatched scalogram inputs still raise. `analyze_snr_wavelets` power has one row per band, each row as long as `band_t`. `fresnel_zone` without a wavelength gives the same numbers as before.